The forms' current operation, `Opcao`, is a bare string holding letters such as "I", "A", "C", "E" or an empty string. A typo or stray letter compiles silently, and tests compare against string literals. I want the operation to be a typed value that the compiler can check, while the one-letter code stays available where it is still needed.

Today every cadastro form keeps `Opcao` as a QString, and the tests assert on it with `QStringLiteral("I")` or `QString()`. The state is really a small fixed set: none, inclusion, alteration, consultation, exclusion. Because it is a string, nothing stops a wrong letter. I am turning `Opcao` into an enum-like type (`TOpcao`) with named values such as `Inclusao`, `Alteracao`, `Consulta`, `Exclusao` and `Nenhuma`. It will keep a `Letra()` accessor, because some code probably still needs the letter, for example the audit strings like "A:002:GRUPROD".

The tests need updating to match. In the filial test the inclusion check becomes `TOpcao::Inclusao`, and the CFOP, cidades, grupos and estados tests change the same way. The empty string maps to `Nenhuma`. The table-driven button test stores the expected option as a char string, so it compares against `Letra()` rather than rewriting the table. Tests should pin down that each key reaches the right typed state.